On the text page of the play editor, several Edit and Options menu items do nothing. Cut and Paste are present with their shortcuts (Ctrl+X, Ctrl+V) but are dead. Undo only works on the drawing page, so Ctrl+Z does nothing while editing a sequence's text. Options › Font... is also inert. Users editing the text that goes with each sequence expect the usual clipboard, undo and font commands to act on the text box. These items should work there, so that text editing is not awkward or confusing.

Today the menu table in buildMenus binds Cut, Paste and Font... to the `nothing` handler. undoCommand returns early unless the current page is EditDrawing, so Ctrl+Z has no effect on the text page. The text box is a plain QTextEdit held in textEdit_. It has no owner that knows about fonts or about which sequence's text it shows.

I am putting the text box inside a SequenceTextEditor, held as textEditor_, and keeping textEdit_ as a pointer to its inner QTextEdit. Cut and Paste then go straight to QTextEdit::cut and paste, which already handle the selection and the clipboard. Font... calls textEditor_->chooseFont, so the font dialog and any per-sequence handling sit with the editor rather than in the window. In undoCommand I check for the EditText page first and call textEdit_->undo. That uses the widget's own undo stack instead of the drawing history, which tracks play edits and should not mix in keystrokes. Redo and History probably deserve the same page check and still need a look.

The header also gains loadingText_, so that a stored text being loaded is not taken for an edit. Updatetext and ResetFont become public, and loadSequenceText replaces the private Updatetext. A test should show three things: on the text page, Ctrl+Z undoes a typed change and leaves the drawing undo history unchanged; Cut and Paste go through the clipboard; and Font... reaches the editor. One edge case is pressing Ctrl+X or Ctrl+V on the drawing page. Those calls still reach textEdit_, and that should be checked so they do nothing harmful there.